The keyboard tests for the main window have grown overlapping cases. One test exists only to show that a focused control keeps its own keys: Enter presses the button, and Up and Down move the list cursor. Most of this is already exercised by neighbouring tests that walk the list and compare command keys across controls. The overlap makes the suite slower and harder to read. What is wanted is one less redundant test, with the list's Up key still pinned in the walk that already drives the list.

Today `focusedControlsKeepTheirOwnKeys` tabs to the play/pause button and presses Return twice to toggle playback. It then tabs to the list, sets the time to 2, and presses Down, Up, Down, checking that the time is still 2.0 and that the cursor ends where it was after the first Down. Last, it builds an empty `Window(false)`, presses Left and Right on the help button, and opens the user guide with Enter. Its own comment says the command keys are compared across controls further down, so part of what it covers is probably duplicated there. The earlier test already tabs into the list, presses Down twice to reach `sine-5s.m4a` and plays it with Enter. It never presses Up.

My plan is to drop the standalone test and add a single Up to that list walk. After the two Downs I press Up, check that `cursorRow()` is 1, and press Down again so the row-name check and the Enter-to-play step still land on the same file. This keeps the Up direction pinned where the list is already driven, rather than keeping a second window setup just for it. I prefer this to trimming the old test, because its button and empty-window parts are the pieces most likely to be duplicated elsewhere.

Some coverage goes with the old test, and I need to look before I rely on other tests for it. The walk does not check that Up and Down on the list leave the playback time alone. It does not check Return toggling the focused play/pause button, arrows leaving focus on the help button in an empty window, or Enter opening the user guide sheet. The cross-control comparisons probably cover the arrow-seek part, but I should confirm that, and that some other test presses a focused button with Enter, before deleting.